The calendar shows holidays, moon phases, seasons and sky events, but it has no place for the user's own dates: birthdays, anniversaries and appointments. Users want to see, create and change entries for the selected day straight from the month view, both with a button that has a keyboard shortcut and with a day's context menu. They want to import dates from a file, and to get a year list of their own dates that they can filter by kind. Opening the window must stay quick even when the file holds thousands of entries.

The window is built from fixed tables indexed by report. There are captions with Alt keys in kReportCaptions, tooltips in kReportTips, and the button order in kButtonOrder, which keeps the year lists together and puts "Info über..." (index 7) last. The header now grows the Report enum by OwnDates and raises kReportCount to 11. All three arrays are sized by kReportCount, so each needs an eleventh entry. If one is left out, the compiler fills the missing element with a null pointer or zero, and a missing caption would then crash or show up as a blank button. I choose "Ter&mine" as the caption. Its Alt key is M, and I need to check that M is not already used by another caption. D, K, T, F, V, N, J, I, S and L are taken. In the order I put index 10 after 9 and keep 7 at the end.

The selected day needs its own entry point. I add a "Termin …" button to the navigation row, after the stretch and just before cmdHeute, so it sits with the day-related controls. It gets Ctrl+T, an accessible name without the ellipsis, and a tooltip that names the shortcut. Clicking it calls cmdTermin_Click, which opens the dialog for the selected day. Right-clicking a day should work too. MonthView now emits dayMenu with a position, so I open a small QMenu at that point with "&Termin …" and "Termine &importieren …". This is why the file needs the QMenu include. I ignore the day argument in the handler. I assume that a right click also moves the selection, or that the selection is already on that day. That needs a look in MonthView. If it does not hold, the menu would act on the wrong day.

For the year list I reuse the existing pattern. The holiday lists keep their filter and import in picListe, above the panel. The own dates get a matching strip from buildOwnDateFilter, with cmbTerminArt and cmdTermineImport, placed right under the list filter. It should only be visible while the OwnDates report is shown, the same way picListe presumably is for its lists.

Loading is the main risk. The store reads termine.ics from the settings folder. If I read it in the constructor, a file with thousands of entries would delay the first picture. I could read it lazily from ownDateStore() when it is first used. But the month grid wants to mark own dates right away, so a purely lazy read would only move the delay into the first month draw. Instead, paintEvent posts ownDatesChanged through a zero-delay QTimer::singleShot, right where it already restarts the deferred sky charts after the first picture. That way the read happens once the event loop is idle, and ownDatesChanged then draws the month and the report again. One thing still needs checking: that paintEvent only reaches that point once. The painted_ flag suggests a guard, but if not, every repaint would queue a full rebuild.

Elsewhere, the print menu gains a birthday calendar and treats OwnDates as a list. The export dialog gains an own-dates checkbox. Both call ownDates(), and that call has to trigger the read if it has not happened yet.

Tests should cover: the Termine button appears in order before "Info über..." and has its caption and tooltip; cmdTermin exists with Ctrl+T; the day menu offers both actions and each one reaches its handler; the own-date filter is present below the list filter; and the first paint leads to exactly one ownDatesChanged after the loop runs, not a read inside the constructor.